The connection report asks the kernel for a service's whole destination list again for every server line under a director. A block with many servers therefore costs one full-list request and a linear search per line, which grows with the square of the block's size. The lines of one block can also describe different states of the table if it changes mid-report. Each director block should make one service request and one destination request. Every server line in the block should be answered from that single reply, and the next block should ask again.

Today each server line of a known service calls `find_dest(ch, count, key, server)`. That call builds a buffer with room for the service's reported count, sends `kGetDests`, and walks the entries for the first one whose address and port match, skipping zero-address slots. A block of N servers costs N requests, each copying up to the count entries, and N linear scans. It is quadratic in the block's size and the kernel is asked many times. Because every line sees its own fresh answer, a table that changes mid-report gives lines in one block that disagree with each other and with the director line's totals.

I want the destination request split from the look-up. `get_dests` asks once and keeps the entries in the kernel's order. `find_dest` then looks a server up in that kept list. The report's `DirectorState` probably has to carry that list for the block, set when a director line resolves its service and replaced at the next director line. I still need to check how it is cleared and whether `report_end` touches it. The simplest option would be to cache the raw entries and keep scanning them linearly. That halves nothing that matters, since each line would still be O(count). A hash map would work, but I prefer a sorted index of (address<<16|port, position). Sorting by position within equal keys lets the binary search return the kernel's first entry among duplicates, so the old "first match" rule still holds.

The edge cases come from the existing request log and should stay as they are. A server line before any director asks nothing. A director whose service is unknown (`gone`) makes its service request but no destination request, so its servers ask nothing. A service counting zero (`empty`) still sends one destination request with count 0 and length 24. A repeated server line in a block, like `a-again`, adds no request. A second director line for the same address, `web-again`, must ask both questions anew, with count 2 and length 24 + 2·96. A failed request, or an absurd count rejected before any request, yields an empty list, so every server reads as not found. The answer holds only as many entries as the service record counted. A service that gained a server between the two requests shows only the kernel's first entries, and a server beyond that appears as missing, DOWN under a check. Zeroed slots of a shrunk list stay in the entries but are never indexed, so no server matches them.

Besides the report, the query tests need moving to the two-step calls. The written-back-count test can now check the entry count directly. A long-list test should confirm that look-ups in any order each find their own entry, and the first of two equal ones.

In the report tests I rename the request test to say what it now pins down: one service and one destination request per block. I extend its input with more servers, a missing one, a duplicate, and a second block for `web`. I add a `grown` service whose record counts 1 while the kernel holds two servers, so only 10.0.6.2 is answered and `old` at 10.0.6.1 reports DOWN.

The most telling test drives `report_line` by hand. After the first server line it removes 10.0.1.1 from `web`, changes 10.0.1.2's weight to 9, and inserts 10.0.1.3. The rest of that block must still report the first answer: `a` UP, `b2` with weight 2, `new` DOWN. The next `web` block must see the change, with `a` DOWN and `new` UP at weight 4, and the director totals following each block's own answer.